Saving an exchange rate fails silently. The call just returns false, so the screen cannot tell the user why. Zero, negative or non-numeric rates also get through to storage. Rates must be positive finite numbers, and a failed save should carry a readable Arabic reason like the other models do.

Today CurrencyModel::setRate hands whatever rate it gets straight to storeRate. It only reports false when the write fails. A zero, negative, infinite or NaN rate is never checked here before storeRate is called, and on failure the UI has no message to show. The buyer, tenant and property models are moving onto the Refusable base, which provides clearRefusal, refuse and refuseUnsaved. I want currencies on the same footing rather than inventing a separate error path. So the constructor switches its base from QObject to Refusable, and setRate clears any old refusal first. It rejects a rate unless std::isfinite holds and it is above zero, and it maps a storeRate failure to refuseUnsaved.

The test for isfinite must go with the comparison, because NaN fails every comparison. It probably needs <cmath> included, which I should check. Tests should cover these cases: 0, a negative rate, NaN and infinity are each refused with the message and no dataChanged. A valid rate saves and leaves no refusal from an earlier failed call.